The two `umwandeln` overloads, one writing the DXF to a file path and one writing into a caller's `Senke`, each carry their own copy of the same work. Each sets up the result, fills `konfiguriert`, drives the writer and turns a layer overflow into the "too many layers" error. Those copies can drift apart, so the in-memory path could quietly stop matching what lands on disk. I want both entry points to share one body, so the written DXF, the result counts and the overflow error stay identical. The file path should keep its own output-file error wording and the final check before committing.

Right now the path-based `umwandeln` checks the target with `pruefeZiel` and builds the `Attributwahl`. It then creates a `Umwandlungsergebnis`, sets `konfiguriert`, opens a `Zieldatei`, wraps it in a `dxf::DxfAusgabe` and calls `schreibeDatei`. Before committing with `abschliessen` it runs the optional `pruefung`. It maps a `Dateifehler` to `dateifehler(teileVon(Datei::DxfDatei, ...))` and an `Ueberlauf` to `zuVieleLayer`. The sink-based overload builds the same `Attributwahl`, repeats the result setup and the writer call, and has its own `Ueberlauf` to `zuVieleLayer` catch. The two differ only in where the bytes go and in the file-specific handling around them.

The shared part is everything between "I have a sink and an attribute choice" and "here is the result": setting up the result, writing through `DxfAusgabe`, and turning overflow into `zuVieleLayer`. I'll pull that into one helper in the anonymous namespace next to `schreibeDatei`. It takes a `Senke&`, the options, the layer path and the `Attributwahl`, and returns the `Umwandlungsergebnis`. The sink overload then becomes a single call with `attributwahlFuer` inlined. The file overload passes its `Zieldatei` as the sink, which only works if `Zieldatei` is a `Senke`. That is probably already true because it is wrapped by `DxfAusgabe` today, but I'll confirm it. The file overload keeps `pruefeZiel`, the `pruefung` callback, `abschliessen` and the `Dateifehler` catch, since those belong only to a real output file.

I considered leaving the overflow catch in both callers and sharing only the writing. But that catch is exactly the duplicated piece most likely to drift, so it belongs in the helper. I also considered having the sink overload call the file overload's logic with some null target. That would drag in `pruefeZiel` and `abschliessen`, which mean nothing for an arbitrary sink.

One ordering detail matters. `zuVieleLayer` will now be thrown from inside the file overload's try block, not from a sibling catch. If whatever `zuVieleLayer` throws derives from `Dateifehler`, the outer catch would rewrap it as a DXF-file error and change the message. I still need to look at that exception type. I also want the result constructed inside the try and returned from there, so `pruefung` sees a const result and `abschliessen` runs only after it passes. A throwing `pruefung` must still leave the target uncommitted, as before.

While in `schreibeDatei`, I'll name the per-layer lambda `proLayer` before passing it to `durchlaufe`. That is purely for readability and doesn't change behaviour.

For tests, the sink path and the file path should produce byte-identical DXF for the same inputs. Both should report the same `layer` count, `abbruch` and `konfiguriert`. A layer list that overflows the handle counter should give the same `zuVieleLayer` error through either entry point, and through the file one it must not be reworded as an output-file error. A failing `pruefung` should still leave no committed output file.